Two things about the command-line tools (fake_lfs, insim_tap and the other helper tools) need fixing. A mistyped option is hidden when another error is also present. For example, `insim_tap --bogus` says only "--out is required", and `fake_lfs --cars 0 --fast` complains about --cars. A user should be told about the unknown option first. Also, each tool's --help labels its values differently, sometimes with CLI11's UINT or INT. Every tool's help should use the same plain value names and end with a paragraph giving its exit statuses, so scripts and users know what to expect.

Right now, when a command line holds both an unknown option and some other fault, the tools report the other fault. That fault can be a missing required --out or a value that fails its check. The regression comment records that `insim_tap --bogus` said only that --out is required. The probable cause is that CLI11 checks required options and validators before it reports extras. I want the unknown option named first, in the "tool: unknown option: --x" form, with status 2. One case matters in particular. An unknown option followed by a value, such as `--port 5`, must be named as --port and not reported through the missing --out. I would handle this in the shared command_line preparation rather than in each tool, so that all four tools behave alike. Whether that helper can reach the parse order still needs a look.

For help, each option gets an explicit type_name (PORT, S, N, FILE, MS) so CLI11's UINT, INT, FLOAT or "TEXT:" never appear. Exit statuses become their own final footer paragraph. In insim_tap, the exit-status sentence currently sits inside kFooter and covers only status 1. It moves out into a separate paragraph after the fault help. That paragraph spells out 0, 1 and 2, including failing to listen or finding no simulator on its port.

The test cases pin the message text for three combinations: an unknown flag alone, an unknown option with a value, and an unknown flag after a bad value. A help test runs each of kFakeLfs, kTap, kCheck and kAreaMap with --help. It expects status 0 and none of the CLI11 type names. It also finds the last blank-line paragraph break and checks that the text after it starts with "Exit status:".